On X11 the Delete key does nothing in the numeric edit boxes. Some Ctrl shortcuts, probably undo among them, may also fail. The box only lets keys through when they carry no text, are a known editing shortcut, or are Backspace. Every other key carrying text is treated as typed input. X11 sends Delete as the character U+007F, and Ctrl shortcuts send control characters. Any key that types no printable character should keep its normal line-edit meaning, and only printable non-digits should be filtered.

Separately, a control change made from a handler should raise only errors from that change. An error from a handler that runs while a modal dialog is open (a reply or a timer) should be shown at once. The handler that opened the dialog should then carry on.

Today DigitEdit::keyPressEvent hands the event to QLineEdit only in three cases: the text is empty, isEditingShortcut matches, or the key is Qt::Key_Backspace. Delete on X11 arrives with the text "\x7f". It is not empty, not a shortcut and not Backspace, so it reaches the digit check, which it fails, and it is probably dropped there. The same is true of a Ctrl combination whose control character is not covered by isEditingShortcut. The real criterion is whether the key types something printable, not whether its text is empty. I add a small helper that asks whether any QChar in the text isPrint(). The pass-through condition becomes "types no printable character, or is an editing shortcut". That covers Delete, Backspace (its "\b"), Tab and control characters without listing keys one by one, so the explicit Backspace test can go. A space is printable, and its select-all branch runs first, so it is unaffected. Digits still go through the single-digit path.

The setters setPosition, setMaximumValue, setTextValue and setCheckedRaising currently make the assignment and then call EventGuard::rethrowPending. That rethrows whatever is parked, including an error parked by a handler that ran inside a modal dialog's event loop, which the assignment never raised. I wrap each assignment in EventGuard::raising, so only what the assignment itself raises comes back to the caller. What it does with errors from elsewhere still needs checking against its behaviour in EventGuard. I also need <algorithm> for std::any_of.

Tests should cover a table of keys on a DigitEdit holding "1234" with the cursor at 2. Delete with "\x7f" and with no text should both give "124". Backspace with "\b" should give "134". Left, Right, Home and End should move the cursor. Ctrl+A with "\x01" should select everything. A separate test should run Ctrl+A, X, Z and V with their control characters and check cut, the clipboard, undo and paste.

For EventGuard, a test opens a dialog during which another guarded handler throws. It should check that the message is shown once, that the outer handler continues through a later setPosition, and that the slider lands at the new position. The header comment describing DigitEdit should be reworded to match.